The ball outline fit places the rim where the red channel falls most steeply along each ray. On a real, lit ball the light brightens towards the middle, so that steepest fall sits slightly inside the true outline. At a 10 px radius this is about a tenth of a pixel, which biases every measured size. I want the radius taken from the light across the whole rim, accurate to a few hundredths of a pixel from a start a few tenths off. Where there is no bright ball on darker ground, no radius should be returned.

Today each ray from the guessed centre finds the distance where the red channel falls, and a circle is fitted to those places with a residual tolerance of `RimTolerance` times the radius. A lit sphere adds a brightness that rises towards its middle, roughly with sqrt(1 − q²). That bends the blurred step of the rim so its steepest point moves inwards. The error is systematic rather than random, so more rays or a better circle fit will not remove it. Refining each ray's edge to sub-pixel precision would still find the same shifted maximum.

So I want a second stage. It gathers the pixels within `ProfileReach`, 4 px either side of the fitted circle, each as its distance from the centre, its angle and its value, and fits a model of ground, ball light and a blurred edge to them. The rim then comes out as the model's outline rather than a gradient peak. I'll put this in its own header, BallOutlineProfile.h, so that `ProfileRadius` can be tested on synthetic samples without rendering pictures. Only directions whose ray actually landed on the rim should contribute, because others crossed something else. That means `TPlace` has to carry its ray index, and a helper must mark which rays are on the circle. Reading every pixel around a large ball is many reads, so `TRedChannel` should cache the bits, line stride and size instead of going through Qt per pixel, and it needs a plain per-pixel accessor.

The edge cases matter. The ball's light varies with angle by about 10 %, and the ground is 40 darker in one quarter, as under a shadow. A fit that assumes constant levels all round might be pulled by either. Starts above and below the true radius must both converge.

The test builds samples analytically, with cover falling across 1.5 px and the centre off the pixel grid. It checks radii of 10, 18 and 60 to within 0.03. It also requires no result for flat ground, for a dark disc on bright ground, and for an empty sample set.